The converter's output format list only offers Rich Text, plain text (ANSI, Unicode, UTF-8) and Web Page. Users whose documents live in Word or OpenDocument files cannot choose those as a target: Word (docx), Word 97-2003 (doc) and OpenDocument Text (odt). These should be offered for Unicode and for the glyph-font encodings that already allow Rich Text and Web Page. They should not be offered for encodings that only produce text files, such as Tongyuan or Wylie. All three editions (English, Chinese, Tibetan) need the new entries, and the lists must keep their current ordering rules.

Today formatListFor narrows the full five-item format list by the chosen encoding. Tongyuan and Wylie get the whole list. Unicode and National Standard Extended get the four Unicode-capable forms. Glyph-font encodings such as Sambhota 2.0 (Dedris) get only Rich Text and Web Page. Beida Founder and Huaguang get plain text alone. There is no entry for Word or OpenDocument files, so a user converting a .docx or .odt has nowhere to send the result.

I'm adding three targets to the edition lists: "Word Document", "Word 97-2003 Document" and "OpenDocument Text" in English, with matching Chinese and Tibetan names. They map back to the engine names docx, doc and odt. The English list stays sorted without regard to case, so OpenDocument comes first and the two Word entries come last. The Tibetan and Chinese editions append them after their existing fixed order. The new formats are styled documents like Rich Text and Web Page, so they belong wherever those are offered: in the glyph-font "documents" set and in the Unicode set. Tongyuan and Wylie used to receive the whole list. Now that the whole list includes packages, they need an explicit text-only set, the old five items, or they would suddenly offer Word targets. National Standard Extended stays on the four Unicode text forms, and Beida Founder and Huaguang stay on plain text.

One edge worth pinning is the engine side. A Word or OpenDocument target can only be written from a package of the same kind. The list offers these formats by encoding, but a text source still gets refused. The vocabulary test that compares offered formats against engine refusals therefore has to expect kWrongTargetFileFormat for package formats, rather than treating a refusal as "not listed". Other code that turns a format list into a file filter or extension probably needs a look too.

In the format-list test I'll rebuild the expected sets: all eight, textForms, unicodeForms, unicodeDocuments and documents. I'll also check that Unicode now yields unicodeDocuments, while National Standard Extended keeps unicodeForms and Tongyuan and Wylie keep textForms. The Tibetan Unicode list must show the new items after UTF-8 in their fixed order. The edition tests should confirm that every item maps to one of the eight engine names exactly once.